The two date fields on the form, issue date and first payment date, are always our own date picker. They are still declared and passed around as plain date edits, so every use has to cast back and silently skips the picker's behaviour if the cast fails. The fields should carry their real type.

Right now the form holds EDataVydachi and EDataPlateja as QDateEdit pointers, although the datePicker factory always makes a TDatePicker. So wireEvents loops over QDateEdit and does a qobject_cast before connecting dateRefused. EDataVydachiChange also casts to read isTakingEntry(), and it treats a failed cast as "not taking entry". Those casts hide a wrong type instead of catching it at compile time.

I'll change the factory's return type and the two member declarations to TDatePicker, including its header in the form's header. Then the refusal loop connects dateRefused on each picker directly and captures the picker for refusal(), and the change handler calls isTakingEntry() straight away. Anything else that takes these members as QDateEdit still works, since TDatePicker is one. A check worth adding: a refused date typed into either field still shows its note in the status bar.